The UI tests find dialog widgets by internal object names such as "Picture1", "helpLink" and "okButton". These names mean nothing to users or to assistive technology, and they tie the tests to implementation labels. Widgets in the About dialog, and in the other dialogs, should carry meaningful accessible names. The tests should locate each widget by the name a screen reader would announce, so they check what users actually meet.

Today AboutDialog sets object names on its parts: "aboutDialog" on the dialog itself, "Picture1" on the icon label, "helpLink" on the link label and "okButton" on the push button. The About test finds these through findChild with those names. So the dialog's only identification exists for the tests. A screen reader gets nothing useful, because none of these widgets has an accessible name. I want to drop the object names and give the widgets accessible names instead: "Cellwright icon", "Help link", and a translated "OK" for the button. The tests should then look widgets up through a small shared helper, Named<W>(parent, name), in tests/common, which matches on accessibleName. The options, keyboard and select-game tests find widgets by object name the same way, so one helper serves all of them.

One edge case is the OK button. Its accessible name should go through tr("OK") the way its text does, so both stay consistent under translation. The test still asserts that the text is "OK" separately. Named has to return nullptr when nothing matches, so that ASSERT_NE catches a missing name cleanly. If two children share a name it probably should pick the first. The About test should keep pinning the icon's non-transparent centre pixel, the link text, the blue underlined Tahoma 12-point font, and the button text.